When the JACK server is already stopped as gorlax starts, and PortAudio output is chosen (aoportt), PortAudio's start can block on the unanswering server. The program should still start promptly, fall back to no output, answer input, and take the server once it continues.

Right now gorlaxInitPortaudio calls gorlax_jack_release_dead before PortAudio starts, and then checks gorlax_jack_not_answering to refuse a start that would hang. That only releases a client of a server that has already gone. It never runs gorlax's own bounded search for a server. So at start-up, with a server that is stopped, gorlax probably has not yet found out that nothing answers. The not-answering check can then come back false, and PortAudio's JACK probe waits on the server, holding up the interface thread.

I'll call gorlax_jack_available there instead. I expect it closes a client of a gone server too, as the old call did. It also runs gorlax's own bounded search when that is due, at start-up or once its two seconds have passed. That makes gorlax_jack_not_answering reflect the stopped server. I still need to confirm that gorlax_jack_available really does both of those things.

A test should stop the server before launch, for both aont and aoportt. It should check that the welcome comes quickly and that input is answered. It should also check that "A JACK server does not answer" appears exactly once. Under aoportt, the PortAudio refusal should appear and lead to the fallback to none out. After SIGCONT the server should be found, and "end" should exit promptly.